Every UI test file repeats the same setup. Each one resizes the device screen to 240×320 and restores it afterwards. Each one shows, activates and waits on its window with its own helpers. The grid tests also re-initialise the skin and build a whole dialog to check focus handling that is not about the grid. This wastes code and invites drift between files. I want one shared way to make a window active and drive it with keys, the screen and skin set up once for the whole test run, and the grid tests limited to the grid.

The grid test's Fixture currently does several jobs before it builds a CustomGrid. It sets DeviceScreen to 240×320 and calls SkinSettings::Init with the same size. It shows the window, calls QApplication::setActiveWindow, and checks QTest::qWaitForWindowActive. A destructor puts DeviceScreen back to kDefaultSize. Because of that destructor it also deletes copying. The other test files do the same screen save-and-restore. They also carry their own Activate, Press and Type helpers, and sometimes a Watchdog. The grid file also includes BmpButtonImpl, BottomButtonsContainer, ControlsRegistration, TitleBarControl, LayoutBaseDialog, DeviceScreen, ContentControlRegistry and Page, and apart from DeviceScreen none of them serve the grid tests.

I want one place for "make this window the active one": a shared UserInput header with an Activate function that every file calls. In Fixture that replaces the show, setActiveWindow and wait sequence. The new call is made on the window, not on its address. The screen size and skin initialisation move out of the fixtures entirely. They should be set once for the whole run, probably in the test main or a global environment. I still need to check where that ends up, because every fixture here that relied on 240×320 now assumes it silently. Once Fixture no longer touches global state it needs no destructor. The deleted copy operations were only there to keep the restore from running twice, so they go too.

Another option is a shared base fixture that keeps saving and restoring the screen size per test. That keeps a pattern nobody varies: every test wants the same 240×320, and the restore exists only to undo a change nobody needs. Setting it once is simpler and removes a class of order-dependent mistakes. For input I would rather have free functions than a base class. The grid Fixture is a plain struct and KeyboardTest derives from LookupPagesTest, so a function works for both without reshaping either hierarchy.

The dialog-level test, InItsDialogTheListHasTheFocusAndArrowsLeaveAtTheEnds, and its LogPage helper leave this file. That test registers control content, builds a LayoutBaseDialog, checks the frameless focus ring, and checks that Up and Down leave the grid for the title bar and the bottom panel. It then has to unregister GridContentControl, GroupSelectControl and JournalItemDetailsControl by hand. That is dialog and keyboard behaviour, not grid behaviour. The keyboard test already has RingDrawn and a Grid accessor on the real food log page, so the coverage probably belongs there. I must confirm it is carried over rather than lost.

Edge cases: the grid Fixture sizes the grid to 240×200 and later asserts things about cell rectangles. If the global skin setup ever used another size, those results would shift without warning. Any test that changes the screen size, such as the rotation test in LayoutBaseDialogTest, must leave it as the run expects. Removing the per-test restore makes that its own responsibility. Activate also has to fail the test when the window never becomes active, as the old EXPECT and ASSERT did, or later key clicks would silently go nowhere.

For testing, the existing grid tests should pass unchanged against the shared setup: tap, double-tap, and the hundred-thousand-row lazy fetch. The moved focus test should still pin down four things. The list has the focus when the dialog opens, and the client width is 240. The focus ring is drawn in the highlight colour. Down at the last row moves focus to a BmpButtonImpl in the bottom panel. Up at row 0 moves focus into the title bar.